When a translation session starts, any engine the request leaves empty is always set to "google", and the engines only ever use the token broker, the Google credentials file and the process environment. Users who pick other default engines in the config, or who save their own service keys or a Google service account in the app's cloud settings, get nothing from those choices at session start. Starting a session should honour the configured default engines and should use the user's saved keys and saved service account when the environment or credentials file does not supply them. That way the settings take effect without editing environment variables.

Right now `TranslationConfig::applyDefaults` takes no arguments and fills any empty `STTEngine`, `TranslationEngine` or `TTSEngine` with the literal "google". `buildPipeline` then passes `d.googleTokens` and `googleCredsPath` to `stt::NewEngine`, `translation::NewEngine` and `tts::NewEngine`, and the input or channel language to the first and last. The engines have no source of keys other than the ones they look up themselves, and the only Google authenticator they get is the broker token source. The config's per-engine defaults and the cloud settings store both go unused on this path.

I am giving `applyDefaults` the `sessionRouteDeps`, which now carries `defaultSTTEngine`, `defaultTranslationEngine` and `defaultTTSEngine`. A small table of pairs, each an engine field with its default, keeps the loop as compact as it is now. If a configured default is itself empty I fall back to `config::kDefaultEngine`, so a blank config entry still ends up as "google" and never as an empty engine name. For keys, I build an `EnvLookup` from `d.cloud->Env()` when a store exists and from plain `GetEnv` otherwise. That store's lookup is meant to consult the environment first and the saved settings second. Passing one lookup to every engine factory is better than making each engine know about `CloudSettings`, and tests can inject a lookup. For Google, I start from `d.googleTokens` and replace it with `d.cloud->GoogleServiceAccount()` when that returns one. I assume the credentials file still takes precedence inside the engines through `creds`. That ordering needs checking in the factories. I am also assuming the service-account source is usable as the same `OAuthTokenSource` base type.

The translation factory also gets a `SessionLanguages` with source and target. I expect some non-Google engines need the pair up front, and I want the factory signature settled now rather than changed again later. A null `d.cloud` has to keep working, because tests build `sessionRouteDeps` without a store. In that case the behaviour must match today's: broker tokens and the real environment. All three factory signatures change, so every caller and its tests need updating, and the server must fill the new dependency fields from `cfg`.

Tests should cover several cases. An empty engine should take the configured default. A blank configured default should still give "google". A request that names an engine should override the default. A key present only in saved settings should reach the engine, and an environment variable should win over a saved value. A saved service account should replace the broker source. With no store, session start should behave exactly as it does today.